The helper that turns UTF-16 text into the little-endian bytes a checksum list stores is private to one test file, the list reader tests. Other unit tests that need to build list-file contents would have to copy it. It should be shared by the unit tests, next to the existing readable-text helper.

The shared test header currently holds only `readable`, which renders UTF-16 text for failure messages. The list reader tests keep their own `utf16Bytes` in an anonymous namespace. It writes each code unit as its low byte and then its high byte. That is the little-endian form a list file stores, but no other test can reach it. I am moving it into the header as an inline function in the Tallyroot namespace. I am keeping it in this header rather than starting a new one, because it is the same kind of small text helper. The header comment needs rewording so it describes both helpers.

The list reader test then includes the header and drops its local copy. Its `ascii` helper stays where it is. Nothing in the byte conversion changes. A code unit above 0xFF still splits into two bytes. Since only single code units are handled, a surrogate pair comes out as four bytes in order, which is what a list file holds. I should check that no other test defines its own `utf16Bytes`, since a local copy would then clash with the shared one. A small test could pin a non-ASCII code unit to its two expected bytes.